The Modbus simulator's framing tests, instrument tests, server sources and command-line entry point do not match the project's clang-format style. Some lines run past the column limit. Braced initialiser lists have no inner spaces. Wrapped expressions are aligned by hand in a different way from the rest of the code. Running the formatter therefore produces noise, and later diffs mix real edits with whitespace churn. Please bring these files into line with the configured style. Test data, expectations and behaviour must stay exactly as they are, so that formatting and logic changes stay separate from now on.

The framing test file is hand-formatted. In takeRequest_data, some rows break before the first streamed value and others continue on the newRow line and wrap the tail under it. In takeRequestByteByByte, the concatenated stream wraps with the continuation aligned under the first operand. The QCOMPARE in exceptionReply sits on one line that is longer than the rest of the file allows. Braced lists such as QVector<int>({3, 16, 6}) and the QVector<quint16>{22, 1, 7, 1, 0, 3} rows in readReply_data have no spaces inside the braces. None of this is wrong for the compiler, but it disagrees with what the formatter wants.

The cause is simply that these files were written without the formatter being applied. The server sources show the same pattern. parseAssignment aligns its && continuation under the return expression. The QCommandLineOption constructions align arguments under the opening parenthesis even when that pushes a line too wide. sendStatusLine wraps qMin after its first argument. The pollfd initialisers lack inner brace spaces.

I will run clang-format over the simulator and its tests rather than adjust lines by hand. Hand edits would only approximate the style and drift again the next time someone formats the file. Letting the tool decide means a later format run is a no-op. The cost is that a few rows change shape in ways that look arbitrary, and I accept that. "write single" and "write multiple" now start their streams on the newRow line, while neighbouring rows break first. That is the formatter's packing choice, not a deliberate style, and fighting it with clang-format off markers would defeat the purpose.

The edge I care about is the data-driven rows. Every hex literal, the expected remainders, counts such as the 8 and 1 discard columns, and the QByteArray(248, '\0') payload in the x124 row must survive byte for byte. Re-wrapping a stream expression only moves the << operators and never splits a string literal, so the values stay the same. I will still read each reformatted row against its column list to be sure nothing was reordered. The same goes for the transact call in the instrument test, whose INT_MAX, 400 and 1000 arguments now sit on one continuation line.

While touching the instrument test, I will add the <climits> include next to <cerrno>. That test uses INT_MAX, and it probably only compiles today because some other header pulls it in. That is the one non-whitespace edit, and it is worth making while the file is open. Beyond that, the command-line entry point and VirtualInstrument need the same formatter pass so the whole simulator is consistent in one step.

No new test is needed, because behaviour does not change. The existing framing, request-shape, read-reply, exception-reply and instrument tests are the check: they should build and pass exactly as before. A second formatter run over these files should leave them untouched, and that is what I want to confirm.